When a caller sets a fixed allocation step, a binary buffer that is filled a few bytes at a time grows by only that step. Each growth copies the whole content, so filling it takes quadratic time. Opening a tiny file that has one object numbered in the millions takes minutes. The buffer should grow geometrically whatever step was set.

Today ExpandBuf takes m_AllocStep as the step. Only when that is zero or negative does it fall back to FX_MAX(128, m_AllocSize / 4). So a caller that passes a step, say 128 or 8192, gets a buffer that grows by that constant amount every time. The number of reallocations then scales with size / step, and each one copies everything already held. I want the step never to drop below a quarter of the current allocation and never below 128. The caller's step should still win when it is larger. That is FX_MAX(FX_MAX(m_AllocStep, 128), m_AllocSize / 4).

I'm also giving CFX_BasicArray::SetSize the same treatment, using an eighth of the size. Its existing test case of 9000 elements then expects a capacity of 10125. The rounding to a multiple of step and the fallback to exactly `needed` past FX_MAX_BLOCK_SIZE stay as they are. A test should append two million units or eight million bytes one at a time, under steps 0, 128 and 8192 for the buffer and grow-by 0, 1 and 1024 for the array. It should count how often capacity changes and fail early at a bound, so a regression cannot copy for ages.